LV2 plug-ins loaded through the LV2 host never show an editor. The host says it has none, even when the plug-in ships a native X11 UI. Users can only reach these plug-ins through the generic parameter controls. Plug-ins whose UI talks to the DSP through atom messages, such as sample loaders and file choosers, are unusable as a result. I want LV2 plug-ins that ship an X11 UI this host can satisfy to open that UI embedded in the host window, the same way other plug-in formats do. The UI must also work when the plug-in runs in an isolated process, and whatever the user does in the editor must reach the plug-in. Plug-ins with no UI, or with only Gtk UIs, should still report that they have no editor.

At present the editor methods of the LV2 host are stubs. HasEditor returns false, EditorSize and OpenEditor fail, and IdleEditor and CloseEditor do nothing. Meanwhile the isolated-editor machinery already works for other formats: a host process embeds the editor in a parent window and keeps it alive with idle calls. The LV2 host just never takes part in it.

I'll put the UI work into a separate CLv2Ui class that owns picking, instantiating, sizing, idling and closing the UI. CLv2Host then forwards each editor method to it. Choose runs at the end of Load. It picks the first X11 UI whose required features are all ones we support and whose binary is readable. OpenEditor also checks IsLoaded. m_ui is the last member, so it is destroyed first, before the instance and features it may reference through instance access. Unload calls Forget before deactivating for the same reason. EditorUri exposes the chosen UI so tests and callers can tell which one was embedded. CLv2Ui is a friend, so the posting methods can stay private.

Control ports could go through the existing shared parameter values. Atom ports cannot, because their events are variable-size and must not cause allocation on the stream thread. So I'm adding two MessageRings of 1 << 16 bytes each. Each message carries a port index followed by the event or atom. PostPluginEvent runs on the UI thread. It builds a frame-zero event, refuses anything larger than m_eventScratch (kAtomCapacity + 16), and reports false when the ring is full, so the UI can retry instead of losing the event silently. On the stream thread, DeliverUiEvents runs once per block, only when offset == 0. It copies events into the matching AtomIn port's sequence, and skips any that name a bad index or a port of the wrong kind. After run, CollectUiEvents copies the plug-in's output atoms towards the UI. It only does this while m_bUiListening is set, so no work is done when no editor is open. Events are tagged with the eventTransfer URID, which is mapped in BuildFeatures.

Edge cases to watch: an input sequence that has no room left for a UI event; a UI-bound ring that fills because the UI idles slowly; and TakeUiEvent receiving a message shorter than a port index plus an atom header. That last case must return false rather than read past the end. The message formats on both sides have to agree on where the port index sits. The CLv2Ui source, the build files and the isolated-process plumbing all need updating too.

Tests should start a private Xvfb and load a bundle that has an X11 UI. They should check that HasEditor and EditorSize report the editor and that OpenEditor embeds it in a host window of the test process. Using synthetic input, they should then check that a change made in the editor reaches the plug-in in its own process and survives a restart of that process. A plug-in with only a Gtk UI should still report no editor.